When two programs meet the same new logger type at about the same time, synchronising a logger against the shared database fails or goes wrong. The other program's type row, not committed yet, refuses this program's insert, and each program then writes its own variable list and templates for the same type. Synchronising should wait for the other program and take its type row, variable list and templates as stored, without doubling any row. It should also be possible to run the database part of synchronising on its own against any connection, so tests can play both programs.

Today Synchronize does everything in one run. It checks that there is a database, then syncs the label, finds or inserts the SUPDEVTYPE row and rewrites the variable list when HAS_VARS is 0. It writes the templates when HAS_TEMPLATE is 0, then handles the logger row, the logical parameters and the label link, and after those the document. Find-or-insert is a look followed by an insert. A second program inserting the same key has not committed yet, so the look finds nothing and the insert is refused at once. That refusal is treated as failure. SyncVariableSpecification runs in its own transaction, and SyncLogicTemplates does not share it. Neither one holds the type's row, so two programs that both saw HAS_VARS = 0 each rewrite the DEVVAR and DEVTEMPLATE rows.

I want one helper, FindOrAdd, that does the look and then the insert. When the insert is refused, it looks again after a pause, because the other program's commit makes its row visible to the next look. It stops when CdbLoggers::kConflictAttempts is reached or the connection is down. It pauses through m_database->PauseBeforeTry, so a test can observe the pause and commit the other transaction at that moment. I prefer this to retrying inside each Sync step. The key conflict only shows after the look, so the whole look-and-insert pair has to repeat. A bare insert retry would just hit the same duplicate again.

For the lists, the rewrite of variables and templates has to happen inside one transaction that holds the type's row. A program that gets there second then waits. It also has to re-read the flags once it has the row. If another program stored a list meanwhile, that list stays and `type` takes the stored flags. The same goes for a template stored meanwhile. I split the writes into WriteVariableSpecification and WriteLogicTemplates, which run inside that transaction. A note goes to the program log, and new string ids cover the "stored elsewhere" message. The header comments must say that the stored list wins.

To test this, I pull the database half of Synchronize into SynchronizeRows. It covers the label through the label link and returns `label` and `row` as stored. `label` is reset so it stays empty when the logger has no label. Synchronize then keeps only the document part. I also add a constructor that takes a CdbLoggers reference, so the tool works through a given connection and not the user interface's. The database must outlive the tool. In CdbLoggers, AddLabel and DeleteLabel get retried on conflict too, and ChangeDeviceTypeParts gets its own savepoint.

The test should cover two cases. In the first, another transaction holds an uncommitted SUPDEVTYPE row. In the second, it holds that row with HAS_VARS set and one DEVVAR row. It commits at the first pause. The test should check that exactly one pause of 100 happened and that a single type row 900 ends with both flags set. With no list from the other program, the count is 8 variables. Otherwise the other program's single variable is kept, with one log line saying it was stored meanwhile by another program. Either way, one logger row with logic must point to type 900.